The data display never shows the loaded slice sets. Whatever is loaded and however the panels are set, the picture is just a white rectangle. Each panel's loaded set should be drawn in panel order. That means the set's maximum-intensity volume in its colours, threshold window and opacity, with its optional cross-section and its bounding-box edges behind and in front. A set that is still loading must be left out rather than read while its slices change. Zooming with the wheel should also never get stuck: thousands of steps one way must not leave a zoom from which no step comes back.

Right now paintPImg only sizes pImg to the display's pixel size and fills it white, or makes it null when a side is not positive, and then asks dispA_ to repaint. Nothing in it looks at the panels in sCtrls. The panels' toggles, colours and thresholds have no effect, and draw stretches an empty white image over the display once any panel has data. The wheel handler multiplies or divides scale by 0.9 with no limit. Enough steps push it to zero or to infinity, and neither value can be scaled back.

The volume and box drawing now live in the renderer module, so paintPImg does not need its own drawing code. paintVolume takes a RenderView and a RenderSet and blends the projection straight into the opaque picture across cores. paintBox draws the back or front edges with a QPainter. One way to write it, the one the reference renderer in the tests follows, is to draw the picture point by point with QPainter. That approach exists only to check bytes and is slow on purpose, so I call the renderer instead. I add a small renderView() helper that packs nx, ny, nz, center and scale, so the volume and the frame use the same view. The order per panel is back edges, volume, front edges, as renderPicture describes. The volume is painted only when showVolume_ is checked, and the frames only when showFrame_ is checked.

The edge cases decide the guards. A panel whose load is requested or running has to be skipped, because another thread is rewriting its slices and paintVolume requires them to stay unchanged. I test dataReady() for that rather than hasData(), which probably turns true earlier; draw keeps using hasData() to decide whether to show anything. A set with a non-positive width or height is skipped too. If pImg is null or the painter cannot begin on it, the loop still runs but nothing is painted. paintADataSet checks that the painter is active on pImg at the given size before touching pixels, and paintADataFrame checks that the painter is active. Either way, the set's thMinV and thMaxV are updated from windowEnd. Other code probably reads them, and they should follow the thresholds even when no picture can be made.

For the zoom I compute the next scale first and accept it only when std::isnormal holds. That refuses zero, infinity, NaN and subnormals, so the zoom stops one step short of a dead end and the opposite step still works. Then it repaints as before. In draw I pass the image's full rectangle as the source explicitly, so the whole picture is stretched onto the display.

Elsewhere, the header for this window needs declarations for paintADataSet, paintADataFrame and renderView, and the include of the renderer header. The panel type must expose what I read: dataReady, sliceDatas, vColor, sColor, alpha, rMinV, rMaxV, minThPC, maxThPC, nz and the ui checkboxes and slider. That is worth confirming. The build also has to compile the renderer into the program.

The tests should pin down that paintVolume and paintBox produce exactly the bytes the reference QPainter drawing gives. They should cover the start view, oblique, negative, steep and nearly straight views, views from behind, and the edge-on case where nz.z is exactly zero, for each kind of slice data. They should check a null picture for non-positive sizes and the cross-section colouring at several slider positions. On the window side, a check that a panel still loading contributes nothing, and that repeated wheel steps leave scale finite and non-zero, would cover the new guards.